Several source and test files no longer match the project's configured code formatter. Lines are wrapped inconsistently, including the tail-mask statement in the AVX2 tap-sum loop. The code should match what the formatter produces, so formatting checks pass and later diffs contain only real changes.

In the tail loop of `tapSum256`, the remaining count `left` is capped at 8. The mask `m` is built by comparing a broadcast of `left` against the lane indices 0 to 7, so lanes whose index is below `left` get used by `_mm256_maskload_ps`. That logic is correct. The problem is layout: the call is broken after its first argument, while the formatter puts the line break after the `=` and keeps the whole call on one continuation line. The other files drift in the same way, with wrapped signatures, a ternary, a declaration list, aligned initializer tables and a string concatenation. So I plan to rerun the formatter over all of them rather than fix individual lines by hand, which would probably drift again.

Nothing changes in tokens or semantics. The mask still selects exactly the first `left` lanes, and `left` is still at most 8. No new test is needed. The existing tap-sum test already checks each output against a sequential `std::fma` reference and also checks that the element just past the row is not written, and it should still pass unchanged.